A capture command is being added that can replay raw capture files instead of reading a meter, using the same default gains and the same limit class names as `voltaris-cli analyze`. Today `analyze` keeps its own private copies of all of this: how a raw capture file is read and checked, the default gains, and the table of limit class names. If the two commands each carry their own copy, they will drift apart. The goal is for both commands to read files the same way, reject the same bad files with the same messages, and use identical defaults and names.

Right now `runAnalyze` calls a local `readCapture`. It opens the file with QFile and requires the size to be a multiple of `kBlockBytes` (1024, which is 256 sample pairs of 4 bytes). It requires the block count to lie between `kMinCaptureBlocks` and `kMaxCaptureBlocks`, reads the whole file, and decodes each 4-byte pair as big-endian two's complement, voltage first and current second. Everything else is local too. The default gains are literal floats in `AnalyzeSettings`. `--limits` is matched case-insensitively against a five-entry `kLimitClassNames` array, and that same array later turns the class index back into a name for the JSON. The `--mode` bound is the literal range 0 to 4.

The capture command's replay option needs every one of these pieces. I could copy them into the capture code, but that is the drift I want to avoid. The file layout and its validation belong to acquisition, not to the CLI. So I am moving the reader into a shared `ReadRawCaptureFile` that returns an optional `RawCaptureFile` holding the voltage, the current and a block count, and reports failure through a std::string error. That leaves the decoding free of QFile and QString. Analyze converts the path with `toStdString()` and wraps the error back into a QString for `usageError`. Non-ASCII paths still need a check, because `toStdString()` produces UTF-8 and that is probably fine on the platforms we target. The messages for a wrong size, a wrong block count or a read failure should stay as informative as the current ones, since they are what a user sees.

For the names, I am replacing the table and the loop with `LimitClassFromName`, which returns an optional, and `LimitClassName` for the reverse. Both live with the harmonic limits code. The lookup must stay case-insensitive so that `--limits b` keeps working. An unknown name must still produce the existing "--limits needs none, A, B, C or D" message. The defaults become named constants: `kDefaultGainV`/`kDefaultGainI` (probably from `device/CalibrationParams.h`, which the new capture settings also include), `kNoLimits` and `kModeAbsolute`, with `kDisplayModeCount` from the harmonics coupling header.

One thing to watch is the mode bound, which becomes `kDisplayModeCount - 1`. The error text still says "0 to 4", so it is only correct while the count is 5. I need to confirm that value. The block count was previously a local `std::uint32_t`, and `RawCapture` now takes `file->blockCount` directly, so the member's type has to fit that constructor. The QFile include can go. The new includes for the reader, the harmonics coupling header and the calibration header have to be added.

The rest of the flow stays as it is. `RawCapture` is built from the file plus the gains, ticks and generation from the settings. The options use `SingleRunning` so there is no energy point. The limits check, the JSON output and the exit status of 1 when the check text starts with "FAILED" are unchanged. The capture command will reuse the same limit helpers, and `CaptureJson` calls `checkHarmonicLimits` with `kNoLimits` and `kModeAbsolute`.

Tests should cover several things. Files whose size is not a multiple of 1024 must be rejected. Block counts just outside the min/max range must be rejected and counts at the edges accepted. The big-endian decoding of negative and positive samples must come out right, for voltage and current separately. `--limits` must accept any case and reject unknown names. The JSON "limits" object must carry the same class name as before, and the exit codes must match for passing and failing files. Ideally the reader also gets its own tests, independent of the CLI.